The list of file types we give the macOS file panel includes each extension plus an upper-case copy, so that files named in capitals still match the filter. Today that copy is made byte by byte in the C locale, so only ASCII letters change. An extension such as "äbc", "é", "straße" or a Cyrillic one gets a copy identical to the original, or wrong, and files named in capitals are filtered out. The copy should follow Unicode rules the way the panel's own string type does. That includes letters that become two letters ("ß" to "SS"). Bytes that are not valid UTF-8 should be kept unchanged.

Right now `upperCase` takes a `std::string` by value and runs `std::toupper` over each byte as an `unsigned char`. In the default C locale that only maps 'a' to 'z'. Each byte of a multi-byte UTF-8 sequence is handled on its own, so "ä" stays "ä". Even in a locale that did change high bytes, working one byte at a time would corrupt the encoding. The result is that the upper-case copy `createFileTypes` adds for a non-ASCII extension keeps its non-ASCII letters in lower case, and the panel never matches capitalised names in those scripts.

The cause is simple: extensions are UTF-8 strings, but the case mapping works on bytes. So I need to decode code points, map each one, and encode it again. I'll write a small decoder that returns the code point and its byte length. It returns length 0 for anything malformed: a bad lead byte, a truncated sequence, a continuation byte without the 10 prefix, an overlong form (checked against the smallest value each length allows), a value above 0x10FFFF, or a surrogate. When decoding fails, I copy that one byte through and move on by one. That way a string like "x\xFFy" still gets its ASCII letters raised and keeps the stray byte. A matching encoder writes back one to four bytes.

For the mapping itself I could call `std::toupper` with a `std::locale`, or use `towupper` under the global locale. But the global locale is whatever the process set, probably "C", and I don't want to change it. So I'll create a "C.UTF-8" `locale_t` once with `newlocale` and call `towupper_l` against it. If that locale can't be created, the handle is null and I leave non-ASCII code points unchanged rather than guess. ASCII gets a direct 'a' to 'z' shift, which doesn't depend on the locale at all. I'm including `<locale.h>` and `<wctype.h>` for these calls and dropping `<cctype>`. Whether the platform's "C.UTF-8" tables match the panel's own string type for every script probably still needs checking.

`towupper_l` maps one character to one character, so it can't produce "SS" from "ß" or "FFI" from the ligature. The panel's string upper-casing does expand those. I'll keep a small table of expanding code points: U+00DF and the Latin ligatures U+FB00 to U+FB06. Each is checked before the one-to-one mapping. I'm not trying to cover every special case in Unicode, only the ones users would plausibly have in an extension. Titlecase and context-dependent cases such as the Greek final sigma don't matter when upper-casing.

The function now takes its input by const reference, since it builds a new output string anyway. Callers pass a string as before, so nothing else should need to change. The existing ASCII behaviour of `createFileTypes`, including the order of entries and dropping duplicates, should stay the same because only the mapping changes.

The test for `createFileTypes` should pin down these cases: "äbc" giving "ÄBC", "é" giving "É", "straße" giving "STRASSE", and a Cyrillic "ш" giving "Ш". An already upper-case "É" should be recognised as a duplicate of the copy made from "é" and not appear twice. Finally, "x\xFFy" should become "X\xFFY", which shows that invalid bytes survive while the letters around them still change. The existing ASCII expectations such as "TAR.GZ" stay as they are.